The question-setup dialog's custom-list and importance parts each take the whole user-settings record, though they only need to know where the user's files live and which dictionary is in use. They should take only those, so their dependencies are clear and narrow.

Right now TfrmQuestionSetup builds SetupCustomListPart and SetupImportancePart by passing settings_, the full TUserSettings. Inside, the custom list only reads settings_.files.DicInUse and settings_.userFolder(), and the importance part only reads settings_.userFile(...) and settings_.files.DicInUse. The same narrowing is happening across the project: the history, graph, import and due-count code are moving to a UserFiles value for the user folder and a PathSettings for the paths. So I give both parts a UserFiles built from settings_ plus a reference to settings_.files.

The files argument has to stay a reference, not a copy. The dialog's SetupDictionaryPart can change the dictionary in use after these parts are built, so DicInUse must be read at each use. A snapshot would leave the custom-question dialog and the importance-file lookup pointing at the old dictionary. UserFiles can be a value, since the user folder does not change while the dialog is open. The headers need the UserFiles include. A test should switch the dictionary in the dialog and then check that both parts act on the new one.